Streaming momenta from standard input is slower than it should be when the input has many lines. Every line pays for work that only matters when that line is bad. Large inputs should stream faster, while the output and every error message stay exactly as they are now.

Today the loop in StreamMomenta builds the "line N of standard input" string for every line before it knows whether anything went wrong. It then parses through ReadNumber, whose Result can carry an error message. On a well-formed stream that means allocation and formatting per row that are never used. I will make the location text lazy, a small lambda called only on the too-long and parse-failure paths. The good path will parse with StrictNumber. Only when that fails will I call ReadNumber again to get the same error text as before. A failure returns at once, so parsing the bad line twice happens at most once per stream. This keeps the diagnostics identical without inventing a second set of messages.

The edge case that matters is agreement between the two parsers. StrictNumber probably is meant to accept exactly what ReadNumber accepts, but I still need to check. If StrictNumber rejected a line that ReadNumber takes, the code would call error() on a successful Result. Tests should pin down that the messages for over-long and malformed lines are unchanged, with the right line number. They should also check that a long valid stream still produces the same rows.